Several CLI end-to-end tests each build their own "contract-finder-cli run" command line with QProcess. Each picks its own timeout and its own handling of stdout and stderr, and each writes INNs.txt by hand with CRLF line endings. That copy-paste makes the tests drift apart and makes any change to how the CLI is invoked or fed tedious and error-prone. I want these tests to share one way of launching a crawl run and one way of writing the INN list, while behaving as they do today.

In this file, runCli assembles the full argument list inline: run, --dir, --portal from replica.baseUrl(), --from 01.03.2024, --to 10.03.2024, --threads 4, --loop-sleep-ms 1, and --by-inn when requested. It starts CF_CLI_PATH, waits up to 300000 ms (returning -1 on timeout), and keeps only stdout. writeInnList opens INNs.txt itself and writes "G<i>\t<inn>\r\n" per INN. The other CLI tests repeat nearly the same code but differ in small ways. One merges stderr into the output. Another waits 600000 ms and uses loop sleep 2. So the duplication is the real problem, not a bug in any single test.

I will add a shared helper under tests/app. CliCrawlRun is a struct holding the folder, the portal URL and the date range, with tunable threads, loopSleepMs, timeoutMs, withErrors and extraArguments. RunCliCrawl runs it and fills the output. WriteInnList takes the folder and a list of lines and writes INNs.txt. A struct with named fields fits better than a long parameter list, because each caller overrides a different subset. extraArguments keeps rare flags like --by-inn out of the core type.

Here I set threads to 4 and loopSleepMs to 1, add --by-inn when asked, and otherwise rely on the defaults. I still need to check that the default timeout is 300000 ms, the value this file passes today, and that stderr stays excluded by default, so this test's behaviour does not quietly change. WriteInnList has to keep the CRLF line endings, and its return value replaces the ASSERT on file open. The QProcess include goes away here and in the sibling tests. The existing assertions on exit code and report contents remain the check; no new test is needed beyond their still passing.